The section comments inside Run_Nachweise_Lkom are bare step numbers with a word or two ("1.-2. factors, densities…", "3. the list…", "4. head", "6. overall", "7. the utilisation list", "8. summary"). They don't say what each block does or why. Step 5 has no marker at all, so the numbering can't be followed. A reader has to reconstruct the flow from the code. I'd like each of these comments to state plainly what its block is for, so the function reads on its own. Behaviour must stay the same.

Run_Nachweise_Lkom is split into blocks, each marked by a numbered comment. The first block computes the bending factors f_mid and f_side, the densities and the required thicknesses t1_req and t2_req. The next clears si->utilisation.count and opens the design run. When a file is given, the function writes the check head. After the loop over combinations it closes the run and builds u_max from the maxima m_vbm, m_plate, m_bs, m_hole, m_mid and m_side. Without a file it fills the utilisation list and returns early. With a file it writes the summary. The numbers point to a step scheme the reader cannot see: step 5 never appears, and "head" or "overall" say little.

I'll replace each numbered label with a sentence saying what the block does and when. The factors and thicknesses are worked out once per run. The utilisation list is emptied on every call but filled only when no print list is written. The head and the summary belong to the print list. u_max is the largest utilisation across all checks and every combination. The branch taken when file is nullptr hands its list to the page. I'm checking that wording against the code. The list really is reset at the top and filled only in the file == nullptr branch, and u_max really is the fmax over the six maxima. "The page" is my reading of who uses si->utilisation, which is probably the input page. I should confirm that before I state it in the comment.

I won't renumber the steps or add a step 5. Numbering would fall out of date again the next time a block moves. This is a comment-only change, so the compiled code is identical. No test is needed beyond the existing ones still passing unchanged.